While an update check runs, every row still in the Checking state shows its transfer bar at once. The queries actually go out one at a time, in list order. Only the row whose query is on the wire should show a bar. The rows still waiting should keep the bar's space so the list doesn't jump as the check moves down it.

Right now UpdateListRow::refresh makes progress_ visible whenever item_.state is Checking. Each row only knows its own state, so it can't tell whether it is the one being asked or one still waiting. The row needs one extra bit from outside. I'll give it a setActive setter and an active_ flag, and refresh only when the value changes. SettingsWindow::refreshStatus already knows checking_ and answered_, and rows are asked in list order. So the row at index answered_ is active while checking_ is true, and every other row is inactive. The caveat is that this probably relies on answered_ counting finished rows in order, which I still need to confirm.

Hiding the bar on waiting rows would change their height, and rows would shift as the query advances. To avoid that, I'll set retainSizeWhenHidden on the bar's size policy whenever the state is Checking. Rows in any other state still drop the space. For the test, with a check running and one request made, row 0's bar should become visible and row 1's should stay hidden.